After saving, opening a project or starting a new document, the window gives no sign of which document is open, and a save gives no confirmation. A new document also does not start a clean undo history. A freshly opened or created sheet should fit the view, the title should follow the document, and a save should say so briefly.

Today saveDocument only records the name in the recent-file list once the save succeeds. openProject calls showDocumentState and then remembers the file. newClicked clears m_Scene->m_Modified by hand and calls showDocumentState. None of them refreshes the window title. Opening or creating a document leaves the view where it was, and a save happens without any message. Because edits elsewhere now go through SceneChange records, clearing the flag alone is probably not enough for a new document. Earlier history would survive, and undo could reach into the previous document. So newClicked should call a scene-level resetHistory, which I expect also clears the modified state. That needs a check in the scene.

I update the title at all three points and call fitSheet after open and new. On a successful save I show "Saved %1" with documentName() in the status bar for 8000 ms, which needs the QStatusBar include. All of this goes after the failure returns, so a failed save or open leaves the title alone. updateWindowTitle and fitSheet probably need to exist or be declared on MainWindow. Tests should check that the title matches the document after save, open and new. They should also check that undo is empty and the document is unmodified after new, and that a failed save shows no message.